The OPEN statement handler treats the STATUS and ACTION keywords with two nearly identical blocks of code. One block stores a text value or an integer code. The other matches the stored text against a name table, with the table sizes written as literal counts. This duplication makes the function harder to read. The literal counts could also drift from the name tables if a name is ever added. I want both keywords handled through one shared path, with the table sizes taken from the tables themselves. The runtime behaviour of OPEN, including its error reporting, must not change.

Today `openStatement` keeps four separate locals, `statusText`, `statusLength`, `actionText` and `actionLength`. It walks the keyword list and switches on `item.bytes[2]`. For STATUS and ACTION it copies the text pointer and length when the item kind is character. Otherwise it writes `value.word0` straight into `request.status` or `request.action`. After the loop, each setting whose text pointer is non-null is passed to `matchKeywordText` with the literal counts 5 and 3. A result of 0 sets `keywordError`. That flag then leads to the fatal report, which uses the file name. The text is kept until after the loop because the file name may appear later in the list.

Nothing is broken, but the two keyword cases are copies of each other. The counts 5 and 3 only line up with `kStatusNames` and `kActionNames` by hand. I'll pair each pointer and length in one small struct. A helper will do the text-or-code choice during the loop. A second helper, templated on the array extent, will do the deferred match. That way the count comes from the array and cannot drift. I'm keeping the deferred design rather than matching inside the loop, because the error message needs the full file name. The file name is only known after the whole list has been read. The pointer-and-length pair for FILE is also built once per item, so the FILE case reads from the same value.

I need to check that the error logic stays the same. The old code always evaluated both matches, and it left `request.status` or `request.action` untouched when no text was given. The matching helper returns true, meaning no error, when the text pointer is null, and it writes to `code` only otherwise. I'll call it in two separate statements before combining the results. This keeps both matches running and avoids short-circuiting the second one away. Negative `word0` still becomes a length of 0. A character item with a null `word1` still leaves the text pointer null, so it is skipped, as before. An integer value still overwrites the code directly. Any text given for the same setting is kept, so its match still applies afterwards.

The helpers live in the anonymous namespace next to the name tables, so no other code should depend on them. I should still check whether any other statement handler parses these keywords the same way and could reuse the helpers. That would be a later step, not part of this change.

Tests should fix the current behaviour in place. Valid STATUS and ACTION texts should map to the same codes as before. Integer codes should pass through unchanged. An unknown STATUS or ACTION text should trigger the keyword-value error with the file name, both with and without error handling. The case where only one of the two is bad also needs coverage, to show that the other is still matched. A FILE keyword appearing after STATUS should still show up in the message.